The pop-up date calendar in the entry dialogs lets people pick any day, including days outside the range a book can hold (the range in the existing range message, 1900/01/01 to 2199/12/31). The picked day then fails validation elsewhere. The calendar should only offer days a book can hold.

DateCalendar is a QCalendarWidget that sits hidden inside a dialog. A click, or Enter on a day, writes the day into the dialog through writeDay. Nothing limits how far it navigates, so it accepts dates the rest of the program now refuses. The transaction dialog and the period dialog now reject days that fail IsBookDay and show DayRangeMessage. The picker should match those checks instead of handing over a day that gets bounced right after.

The simplest fix is one setDateRange(FirstBookDay(), LastBookDay()) in the constructor. I include DayRange.h for it. That way every dialog that embeds the calendar gets the limit. Checking inside writeDay would still let people browse to months they can't use. Qt clamps the selection and navigation to that range, so the boundary days themselves stay pickable. A test should confirm that minimumDate and maximumDate equal the book bounds, and that selecting a date past either end is clamped.